The splash tests only check settings, picture sizes and the secure-mode refusals. Nothing checks what happens when a splash actually runs with a player. We do not know whether an image or video splash finishes in the game window or in a window of its own. We do not know whether Escape ends an image splash, whether its delay ends it, or whether a video splash ends when the video does. We also do not know whether the video's sound plays while its frames show. Those paths could hang or fall silent without any test noticing, so we need coverage for all of them.

The existing Splash tests call the builtins against a language with no player behind them. They check values such as the secure-mode message from action_splash_web. No test drives splash_show_image or splash_show_video through a real player with a window and a sound device. So a splash that never ends, or a video whose audio never reaches the mix, would go unnoticed. The sound side seems to have grown stream helpers (OpenFeedStream, FeedStream, FeedStreamQueued, StreamRate) that a video could feed decoded audio into. That feeding is worth pinning down from the splash's side.

I want one test that runs each kind of splash to completion under RPlayerGame. It should be skipped when there is no off-screen OpenGL. For media it builds its own files in a scratch directory, so it depends on nothing checked in. The first is a 2×2 PNG encoded with Platform::EncodePngExact. The second is a short test video with two colour frames, about 0.2 s, and 0.2 s of sound, written with WriteTestVideo. I prefer generating these over storing fixtures because the test then states exactly what it plays.

The cases form a small table: splash_set_main on or off, the function, its arguments, and an optional key posted before the call. I let an image in the game window end on Escape (27), which I post ahead of time with RPlayerGame::Key. An image in its own window ends by its 100 ms delay. Both video cases, in the game window and in their own window, pass 0 as the second argument and end when the clip ends. If any of these hangs, the test hangs, so reaching the end is itself the check that splashes finish. After each call I also expect no language error.

For sound I turn on loopback with a recordingPath and call StartSound. I remember the size of sound.recording before each video call, then look only at what was mixed during it. The checks are deliberately loose because timing varies. There should be at least 0.15 s of stereo frames at 44100 Hz, which is less than the clip's 0.2 s. The peak sample should exceed 4000, which shows the tone really reached the mix rather than silence. At the end I clear recordingPath and call ReleaseSound, so nothing leaks into later tests.

The file needs TestVideo.h for the video writer and platform/Platform_Png.h for the encoder. If splash_show_video does not yet feed its sound through the stream helpers while frames show, that still needs a look and would have to change alongside.